The JSON side of the session text conversion has three problems. A double written as `-0` comes back as plain zero, so the sign of a negative zero is lost. An enum field given a number that the enum does not declare is accepted. Text format and the message class both reject such a number, so the two forms disagree, and no error points at where in the input the bad value sits. JSON output is also always pretty-printed, and there is no way to get a compact single-line form for logs or line-oriented tools. I want all three fixed so that JSON round-trips faithfully and matches text format.

Today ParseJson runs the JsonLocator over the input and then hands the text to JsonToBinaryString. It only checks that the message class accepts the resulting bytes. PrintJson always sets add_whitespace, and both ParseTextForm and PrintTextForm branch on TextForm::kJson alone. That leaves three gaps. The converter apparently reads a bare `-0` as integer zero, which drops the sign when the field is a double. It also writes whatever number it is given for an enum into the wire bytes. Because proto2-style parsing of the binary may keep an unknown enum value as an unknown field rather than fail, the "message class refuses" check does not catch it.

For negative zero, I'd rather have the locator record where each `-0` sits, probably the offset just past the zero, than try to patch the message after parsing. By then the sign is already gone. I then rewrite a copy of the text, inserting ".0" at each offset, so the converter sees a floating literal. The inserts go from the last offset to the first so that earlier offsets stay valid. The copy is made only when some offset exists, so ordinary input is passed through untouched. The locator has to report these offsets only where a double or float field is expected, since `-0.0` in an integer field would probably be rejected. That needs a look in the locator.

For enums, I scan the binary against the descriptor for a number that is not declared. That scan lives with the wire-path helpers, hence the new include. The locator maps the hit back to a TextProblem with a position, which keeps errors as precise as the text-format ones. Checking the binary, and not the JSON, catches numbers however they were spelled, including inside nested and repeated fields.

For output, I add a one-line JSON form. It is parsed exactly like JSON, so the dispatch becomes "anything not kText is JSON". It prints without whitespace and appends a trailing newline so that each message ends on its own line. The TextForm enum, whatever selects it on the command line, the locator, and the wire-path helper all change alongside this. Tests should pin down that `-0` in a double round-trips with its sign, that `-0` inside strings or integer fields is left alone, that an undeclared enum number is rejected with the right location, and that the one-line output is a single line ending in a newline which parses back to the same message.